Writing tags to MP3 files has three gaps. A file that also carries an ID3v1 tag keeps its old values after an edit, so players that read ID3v1 show stale titles and artists. Writing values a file already holds still rewrites and replaces the whole file. And the tag renderer now turns away ID3v2 tags of an unknown version, and ID3v2.2 tags whose frames have no lossless ID3v2.3 equivalent, but the user gets no clear German message for either case. The wanted outcome is that the ID3v1 tag gets the new values, an unchanged file is left as it is, and each refusal is explained, naming the frames where that applies.

Today writeMp3Tag reads the file and checks the layout against the bytes. It writes the rendered ID3v2 tag, then the audio slice, then everything after audioEnd unless the request strips. That trailing part is copied verbatim, so an ID3v1 block at the end keeps its old values. The file is rewritten through AtomicFile every time, even when nothing changes. The size and modification time are then read with stat inline at the end.

The renderer now hands back an updated 128-byte ID3v1 block in r.id3v1 when the file has one. I splice it into the tail in place of the file's last 128 bytes. To make that possible, tail becomes an owned std::string instead of a view. Before replacing, I check that the block really is 128 bytes, that the tail is at least that long, and that the tail's last 128 bytes start with "TAG". If any check fails, the file no longer matches what the reader saw, so I return kChangedMeanwhile rather than overwrite an unexpected region. With strip set the tail is empty, so a non-empty r.id3v1 would fail that check. The renderer probably leaves id3v1 empty when stripping, but that still needs a look.

For the no-op case I compare the bytes before audioStart with r.tag, and the bytes after audioEnd with the new tail. If both match, I skip the AtomicFile entirely. I could compare a whole rebuilt buffer instead, but that means building it just to discard it. The two slice comparisons are cheaper and cover exactly the parts a write could change. This probably pairs with the renderer dropping fields whose value is already present, so a ticked but unchanged field can end in an identical tag. Both the skip path and the normal path must return the same kind of outcome with current size and mtime. So I pull the stat block into a small succeeded(target) helper and call it from both places. For a skipped write it reports the untouched file's existing metadata.

In renderFailure I add cases for RenderStatus::UnknownVersion, which names the versions that are written (2.2, 2.3, 2.4), and RenderStatus::NoV23Counterpart, which appends rendering.detail so the user sees which frames block the conversion. BadTag and WouldLoseFrames are reworded: the renderer now walks frames itself and demands they stay byte for byte, so the texts say the tag cannot be read frame by frame, or frames would not stay unchanged. Every refusal of the ID3 tag states that the file stays unchanged. Unreadable and Ok still fall through to the generic text.

Tests should pin down several things. An ID3v1 tag carries the new values after a non-stripping write, while strip still removes it. A foreign comment survives, matching the updated expectation. A write that requests values already present leaves the file's inode and mtime alone. A file whose trailing ID3v1 vanished between read and write yields the changed-meanwhile failure. Each new status produces its message, and the v2.2 one includes the frame detail.